The StoreKill test, which runs two hundred kill rounds, is flaky when the child starts slowly, for example in a sanitizer build or on a loaded machine. The random kill can land before the child has made any change, so the round tests nothing. Every kill should come after at least one change.

Right now each round forks a child and closes the write end of the pipe in the parent. It sleeps for timing() % 10000 microseconds and then sends SIGKILL. Only after waitpid does it drain the pipe, setting reported to the last index plus one. The sleep window starts at fork, so a slow child (sanitizer instrumentation, a busy host) can spend the whole window starting up. The kill then hits before any change is committed, and the round checks nothing useful. It probably also skews the reportedInAll total the test relies on.

The fix is to block on one read from ends[0] before sleeping, so the random window starts after the child reports its first change. I move the declarations of reported and index up, and if that first read returns a full index, reported becomes index + 1. The drain loop after waitpid stays the same and picks up any later reports. If the child exits before writing anything, the read hits EOF and returns without a full index, reported stays 0, and the WIFSIGNALED assertion still catches a child that ended by itself. I considered widening the sleep range instead, but that still depends on how fast the machine starts the child. Anchoring the window on the first report does not.